Some identifiers in the capture service's startup and in the shared tariff code still have Macedonian names: the error-log hook, the tariffs-unavailable flag, the queue loader and the tariff row type. Other identifiers are English. These should get English names, so readers who do not know the language can follow the code. Behaviour must not change.

In Main, the service reads the language and defines the font. It points kvshared's error-log hook, now Zapisnik_na_Greski, at Zapisi_Greska. It then tries to open the call database and fill the tariffs, and sets Tarifi_Nedostapni on failure. Next it reloads the pending queue with Vcitaj_Redica and restores the saved tail into Bafer_Primeni. This is a pure rename. The hook becomes ErrorLog, the flag becomes TariffsUnavailable, and the queue loader becomes LoadQueue. The order of steps, the error 91 check and the one-time notice through Report stay exactly as they are.

The rename also reaches the shared header and its users. Tarifa becomes Tariff throughout TariffTable, Indeksiraj_Tarifi becomes IndexTariffs, and Cena_na_Impuls becomes PricePerPulse. The capture tests' setup uses ForgetQueue and the renamed status and type hooks, so the declarations of the queue functions and state fields probably need the matching renames. I keep Napolni_Tarifi, Niza_Tarifi, Presmetaj and Najdi_Tarifa as they are. I also still need to check other references, such as the desktop application's use of the hook. The existing pricing and capture tests, updated for the new names, should pass unchanged. That pins down that nothing but the names moved.